The C interface can only analyse a file by opening it from a path, and picture data can only be read back by reopening that file. That makes it awkward to drive the whole interface from fuzz inputs or tests that hold the bytes in memory: each input would have to be written to disk first. I want an internal way to open and analyse a buffer of bytes, and to read a picture from any byte source. Both must give exactly what the path-based calls give, with the same errors, so memory-based checks prove the public behaviour.

Today open_file does everything inline once a FileSource is open. It builds a velkor_file, fills LoadOptions with full, sample_frames and count_frames taken from VELKOR_OPEN_COUNT_FRAMES, runs info.analyse over source.size() bytes, maps any failure to VELKOR_ERROR_NO_AUDIO, calls gather, records the source identity and hands the handle out. velkor_read_picture likewise reopens the file and does the picture arithmetic itself: it reads twice stored_size when the body is unsynchronised, since resynchronising can shrink it by up to half, clamps to what is left after body_offset, decodes through picture_data and rejects a result whose length differs from bytes. Both paths are bound to FileSource, so nothing can reach this logic from a plain buffer.

Writing each fuzz input to a temporary file and calling the public open would work, but it is slow, depends on the filesystem and adds nothing to what is being checked. A memory-backed variant of FileSource would blur what that class is for. Instead I pull the shared work into two helpers in the anonymous namespace that take a velkor::ByteSource and an explicit size. analyse_into covers building, analysing and gathering. read_picture_data covers sizing, reading, decoding and copying. open_file and velkor_read_picture then call them, so the path-based and memory-based entry points run literally the same code, and the memory checks say something about the public calls.

Setting identity stays in open_file and happens only after analyse_into succeeds, because identity belongs to FileSource. A handle opened from memory has no identity, and anything that compares identities will probably need a look to make sure an empty one behaves sensibly. The picture read now goes through the ByteSource read call, not FileSource::read_at. I need to confirm the two return the same short count at end of data, since the clamp and the length check rely on it.

The new entry points, open_from_memory and read_picture_from, live in namespace velkor and are declared in interface/memory_file.h, not exported with VELKOR_API. That keeps them off the C interface while the fuzz harness can call them. open_from_memory rejects a null out pointer first, and otherwise clears *file before any other check. It also rejects a null data pointer with a nonzero size, a null path, and any option bit other than VELKOR_OPEN_COUNT_FRAMES. A null pointer with size zero is allowed and should fail cleanly as no audio. It wraps the bytes in a SpanSource and mirrors the exception mapping of open_file: bad_alloc becomes VELKOR_ERROR_NO_MEMORY and anything else becomes VELKOR_ERROR_READ.

read_picture_from takes the handle, an index, a source and that source's size. It returns VELKOR_ERROR_ARGUMENT for a missing file or picture, a null buffer, a negative size, or a buffer smaller than the picture's bytes. Then it delegates under the same exception mapping. The caller supplies the source size, so a source shorter than body_offset plus the stored bytes just yields a short read. The length check then turns that into VELKOR_ERROR_READ instead of a partial copy.

A test, probably the new interface fuzz check, should open the same bytes through both routes and assert that the results match. It should read every picture through both routes and compare the data byte for byte, including unsynchronised frames. It should pin each argument error above, including that *file is null after a rejected open, and cover an empty buffer and a buffer truncated inside a picture body.